The main-menu table types and their accessors use "Spec" in their names: MenuSpec, MenuItemSpec, mainMenuSpecs(), mainMenuItemSpecs() and mainSubmenuSpecs(). The header already describes the menu as plain data: menus, submenus, items and bar commands, each a name and a caption. "Spec" reads as if these entries were specifications that something else interprets, and that misleads anyone reading the menu code. I'd like the types and accessors named as what they are, rows of a table, so callers read naturally. The built menu bar and every action name must stay exactly as they are now.

Right now the menu lives in four constexpr arrays in an anonymous namespace. kMenus, kSubmenus and kCommands hold MenuSpec entries, each with a name and a caption. kItems holds MenuItemSpec entries: the owning menu, an optional submenu (nullptr means the item sits directly in the menu), the item name and its caption. buildMainMenu walks kMenus to add top-level menus and record their menuAction(). It then walks kItems, creating a submenu from kSubmenus the first time an item names it, and adds each item's action. Last it adds the bar commands from kCommands. The public accessors return spans over these arrays.

The problem is the names, not the behaviour. The header comment calls this "the main menu as data", and the structs are two- or four-field records of C strings with no logic. Calling them specs suggests a layer of interpretation that doesn't exist. It also makes the accessor names mainMenuSpecs, mainMenuItemSpecs and mainSubmenuSpecs sound as if they returned something different in kind from mainMenuBarCommands, when all four return the same sort of table. I want MenuRow and MenuItemRow, and accessors mainMenuRows, mainMenuItemRows and mainSubmenuRows, so each name says "rows of the menu table." mainMenuBarCommands never used "Spec" and already reads correctly, so it keeps its name. Only its return type changes to span<const MenuRow>.

I'm doing a straight rename rather than adding aliases that keep the old names alive. A using-declaration would leave two names for one type, and readers would keep meeting the misleading one. The point is to remove that wording. The arrays stay where they are. So do their contents and order, every name and caption string, and the loop structure of buildMainMenu. Only the type names in the array initialisers, the accessor definitions and the range-for declarations change.

There are a few edge cases to watch. The entries use aggregate initialisation, so field order matters. I'm leaving the members exactly as they are (menu, submenu, name, caption for items; name, caption for menus), which keeps every initialiser meaning the same thing. The nullptr submenu convention is untouched, and so is the lazy creation of the update-software submenu. That submenu is only built when the first item referring to it is reached, so placement under the control menu stays the same. Since kSubmenus and kCommands also become MenuRow arrays, the type's deduction from the initialisers follows automatically.

The header declaring the structs and accessors has to change in step, and I'm updating it together with this file. Any other code that uses MenuSpec, MenuItemSpec or the three old accessor names will stop compiling until it's renamed too. That probably includes tests or code that look up actions by walking the tables, and I still need to search the project for every use. That breakage is useful here: the compiler will find every caller.

A test should pin down that nothing observable moved. Walking mainMenuRows, mainMenuItemRows, mainSubmenuRows and mainMenuBarCommands, every name should be present as a key in the table buildMainMenu returns. Each QAction should carry its row's name as its object name. Menu order, item order within each menu, and the three update items sitting inside the submenu rather than directly in the control menu should match the data. Checking that the action count equals the total number of rows (menus, submenus, items and commands) guards against a row being dropped or duplicated.